When a print-server question is given up at its deadline, its thread can still be running inside the print system's libraries, doing a name look-up or an encryption handshake. If the program exits then, those libraries' exit clean-up tears their state away under that thread. We need exit to stay clean in that case.

Today `ask` starts a detached-style thread for each question, and `lookUpAddresses` starts one for each name look-up. When the deadline passes, the caller gives up and returns, but the thread keeps running inside CUPS or the resolver. Nothing records that it is still alive. So when main returns, the static and atexit clean-up of those libraries can run while the thread is still using their state. Joining the thread is not an option, because giving up at the deadline exists precisely so we never wait on it. My plan is to count the live threads with a process-wide atomic. The count goes up and down through an RAII mark captured by value in each thread's lambda. Then main can check the count and, if any thread is left, flush stdio and `_Exit` so the library clean-up is skipped.

One edge case is that the mark is built in the lambda and then moved with it into the thread's storage. The moved-from copy must not decrement, so the move constructor clears `counted_`. The increment can be relaxed; the decrement uses acq_rel and the read uses acquire. The header for the mark needs its own file so both callers can include it. The test should give up on a never-answering server with encryption always on, and check the count reads as running. It should then take the server down and check that the count falls back to none within a bound.